Two problems with installing tutorials. First, when a downloaded tutorial archive turns out to be broken, the install fails with the extraction message. The bad download stays cached, so the next attempt hits the same failure without fetching again. The user is stuck until the cache is cleared by hand. The next install should download the archive again.

Second, if the tutorial's own folder already holds a link, either for the document or for a sub-folder, extraction can write through it to somewhere outside. Those links should be replaced with real files and folders, and the place they point to should be left untouched.

Today an Install for an item downloads its archive into a cache and extracts it into the tutorial's folder under Tutorials(). If the bytes are not a valid zip, Install returns -1 and reports texts::kExtract, but the cached copy is kept. The existing InstallOutcomes test already counts server requests, which suggests later installs reuse the cache rather than going to the server. So a single corrupt download makes every later try fail the same way. The companion component-operations work deals with the same thing for module archives: there a failed extraction, whether from a file that is not a zip at all or from an entry whose CRC check fails, must leave no cached file behind. The tutorial path should probably share that behaviour, most likely through the same helper, so that one rule governs both callers.

The link problem is separate. A test already covers a link inside the tutorials folder itself: extraction must not write through it, and Remove must not delete through it. What is not covered is a link one level deeper, inside the tutorial's own folder. That can be a document link (First.pdf pointing at a file elsewhere) or a sub-folder link (Images pointing at a directory elsewhere). If the extractor opens the file for writing, it follows the link and overwrites the target. If it creates entries under the sub-folder, they land in the outside directory. I want the extractor to see a reparse point at any path it is about to write and remove the link itself, not its target, before writing. I prefer that to refusing the install. The folder belongs to the tutorial, and a stale link there should not block installing it.

Edge cases: a link sitting where a folder is expected must be unlinked, not followed by the tree deletion. A file link has to be removed before the write, so that the write does not truncate the pointee.

The tests should pin both behaviours down. After the bad download, a retry with a valid body makes a second request, ends at 1, and the item shows as installed. For each link case, check that after Install the path is no longer a reparse point and the extracted content is in place. The outside First.pdf must still read "outside document", and no a.txt should appear in the outside directory. Both link cases run in one loop, with the folder reset between them.